Two test files drive real input through xdotool, each in its own way. The spoken-fire test runs xdotool itself, polls for it to finish, computes button centres inline and waits a fixed time. Both tests should share one xdotool runner, and the spoken-fire test should fail clearly when xdotool does not run cleanly.

Right now inputReale starts a QProcess for xdotool and polls its state with QTRY_VERIFY, which gives up after its own timeout. It checks only exitCode, not whether the process crashed, and then waits 150 ms. It also works out each button's global centre for mousemove by hand. The other input test already has better helpers in its anonymous namespace. Its Xdo waits in a QEventLoop until the process finishes or errors, and records any modal windows that open. It also checks both exit status and exit code before the same settle wait, and there is a Centro helper too. I plan to move Xdo, Tasti and Centro into a shared support header so both tests use them.

Xdo then has to report more than the window list. It will return a small result with the windows and a success flag. The existing callers then read its window list, and inputReale checks the success flag with QVERIFY. That flag should be false when xdotool fails to start, crashes or exits non-zero. The test should also still see every key and click handled by the time Xdo returns.